The member table in the class description has a fixed number of rows, matching what the window shows at start. A description cannot hold more members than that. Inserting or duplicating rows fails once a non-empty row would be pushed past the end. Descriptions with many members cannot be entered or kept.

The table should grow when rows are added and keep every row it is given. It should never shrink below the starting row count, so the window always has at least its usual empty rows to fill. Cells beyond the old limit must be readable and editable.

Right now the model's cell bounds check, InTable, compares the row against the constant MemberGridRows and the column against a literal 3. Cell and SetCell both use it. SetInput takes the given ClassInput as it is, compares it with input_, emits the matching signals and stores it. This only worked because the grid had a fixed length. With MemberTable becoming a growable vector, the row operations now insert without truncating and pop trailing empty rows. Reading the description now walks Grid.size(). So the model has to stop assuming a fixed length.

I'll make InTable take the input and check the row against input.Grid.size(), and the column against MemberGridColumns instead of a bare 3. For the floor, SetInput copies the given input and pads Grid up to MemberGridRows when it is shorter. Then it compares and moves the copy into input_. I could put the padding in each setter or leave it to callers. But SetInput is where every change lands, including undo/redo and whole-input replacements, so one place keeps the promise. A short grid that only differs from a current grid of MemberGridRows rows by missing trailing rows that are empty in the current one pads back to an equal grid. No spurious CellsChanged is emitted for it.

Edge cases: an empty or two-row grid must come back at MemberGridRows. A grid longer than that must be kept whole, not trimmed. Out-of-range rows still read as an empty string, and writes to them are ignored. The model's default grid probably already starts at MemberGridRows, and that still needs a look. A test should check the starting size, padding of a short grid, and that a 30-row grid keeps a value at row 29 that Cell reads back.